The first HTML page a user opens after start-up is slow to appear, because the web engine and its render process are only set up at that moment. The wanted behaviour is for the program to get the web engine ready in the background once the first binder window has been painted, so that later HTML pages show quickly. Start-up paint time must not suffer. The start-up benchmark currently treats any browser process after start-up as a failure. It needs to report these processes as expected background work instead, so the warm-up does not read as a regression.

Today the start-up benchmark starts the program against a new binder and times the first paint. It then waits 1500 ms and counts browser processes under the program's process with browserProcessesUnder. Any nonzero count is printed as "A BROWSER WAS MADE". As a control, it also writes a plain file, control.dat, and starts the program on it. That page does show in the browser, so the control proves the check can see a browser when one exists. The design assumes a browser appearing at start-up is always a mistake.

I now want the opposite after the paint. The browser module will make its parts ahead of time: a profile, a page, a filter and a scheme handler. It will load a blank page so the render process exists before the user asks for HTML. The first real browser view then takes those parts instead of building new ones. This work must start only after the window is painted, so the benchmark's paint timings stay the honest measure of start-up. Under that design a nonzero browser count is the intended result. The benchmark's verdict and its control run both stop making sense.

So the benchmark keeps timing the paint from both sides and keeps the 1.5 s wait before counting. It drops the control file and the run that uses it. It prints the count as information, saying that the web engine starts in the background once the window is painted, and it gives no pass or fail. I am not adding an assertion that the count is positive. The wait is only a guess at how long helper processes take to start, and failing on slow machines would be noise. The comments at the top of the file, on the browsers field and at the sleep should describe this new meaning.

Elsewhere, the preloaded parts must go before the web engine shuts down. They should also leave no blank page behind in the history to go back to. Tests that check whether the web engine library is mapped into the process still have to hold for paths that never load the browser. Moving the /proc/self/maps lookup into a shared helper lets other tests reuse it. The window benchmark probably gains a measure of the first HTML page since start, which is where the benefit should show.